A hidden or dry-run automatic transfer gives its caller only an exit code. So when files are not copied, the caller cannot tell what went wrong and cannot show the user a report of it afterwards. The caller needs the full result of the transfer, not just the code.

RunWithoutWindow builds the CopySettings from the options and runs the copy. It flushes `out`, reports the outcome to `err`, and then returns only outcome.ExitCode(). The Outcome itself is thrown away. The main program is about to route hidden transfers through a new path, RunHidden. That path can open a display for a report after the transfer, so it needs the whole Outcome. I move the body into CopyWithoutWindow, which returns the Outcome. RunWithoutWindow stays as a thin wrapper that returns the exit code, so its current callers and tests keep working unchanged.

The header declares both functions, and CopyWithoutWindow gets the same default for tempNames. The flush and the report to `err` stay inside CopyWithoutWindow, so both entry points still print the same things. A test should check two things. First, CopyWithoutWindow's outcome gives the same ExitCode that RunWithoutWindow returns. Second, the text written to `out` and `err` is identical whichever entry point is called.